Two places that open a serial device each carry their own copy of the "why didn't it open" logic. The copies already differ: only one treats an empty device path as "no such device". When permission is refused, the only help given is the device's group name, even when that group cannot read and write the device. I want one shared explanation. It should give a hint the user can act on: join the group if that group can use the device, or otherwise say that only the owner may use it and give the mode.

Today the watched sensor's Connect and SensorLink::OpenSerialPort each have a local SerialCause that takes a QSerialPort::SerialPortError. Both check the device with access() and stat(), and on a refused permission both hand back the gid's group name. The SensorLink copy also maps an empty device to NoSuchDevice. That copy fakes the case by passing DeviceNotFoundError when the device is empty. I want one function next to SerialDeviceName that takes two booleans, notFound and permissionError. That way the shared serial-devices code does not depend on QSerialPort. It also checks for an empty device itself. For the hint it stats the device, looks up both the group and the owner, and passes the mode and names to linktext::PermissionHint, which picks the wording. If stat fails, the hint stays empty.

Both callers switch over to it and drop the grp.h include. The old numeric text from SerialErrorText and TcpErrorText also comes off ReportCommError's message. The tests replace the error-text checks. They should cover these cases: a group with rw mode gets "add the user to group …"; mode 0600 or 0640 gets "only <owner> may use it: mode …"; unknown names give an empty hint; and the open text reads "NO PERMISSION FOR /dev/x" when no hint is given.